The catch-up test that deletes a report while the history is stopped picks its victim by taking whatever the directory iterator returns first. It may pick one of the ten reports sent after indexing instead of an indexed one. The test should always remove a report that was already indexed, so it reliably exercises removal handling.

The test sends 20 trains, opens a writer and catches up to 20 indexed reports, then closes it. Next it sends 10 more trains and deletes one file from the report folder while the writer is stopped. Today that file is whatever `fs::directory_iterator(reports)` yields first, and directory order is unspecified. If the chosen file is one of the 10 new reports, the test never checks that a removed, previously indexed report is dropped from the index. The expected counts later in the test may also not match what it means to verify.

I keep the result of the first `SendTrains` call and delete the report for `first[0]`, using `TrainReportPath(callers.Folder(), first[0].record.header)`. That ties the deleted file to a known indexed train. I prefer this to sorting the directory listing, because a sorted order could still land on a new report. I should confirm that `TrainReportPath` produces the same path the simulator writes, including the "-2" suffix case, and that the later assertions still hold.